The module panels build their labels, buttons, radio buttons, group boxes and tooltips from fixed Chinese strings. They cannot be translated, and they do not follow a language change at run time. The panel texts need to be translatable and to update when the language switches.

Right now MakeLabel, MakeButton and MakeFaceButton take a ready-made QString and hand it to the widget's constructor or to setText. Once that happens the source string is gone, so nothing can translate it again later. Callers pass QStringLiteral Chinese text that lupdate never extracts. To fix this I want these helpers to take the untranslated const char* source, marked at the call site with QT_TRANSLATE_NOOP in the "kelm::Panels" context. The widget then gets its text through ShowPanelText, which probably stores the source on the widget so the text can be translated again when the language changes. I prefer this over calling tr() once at construction, because a one-time tr() result would go stale when the language switches.

The same change has to reach the other places that set panel text. The StateShape tooltip goes through ShowPanelToolTip. The radio helper, the group boxes and the AnalogInputModel valueHeading also change. The range labels should become raw bytes, not decoded QStrings. Static message constants such as kHint and kModesWritten keep their QString form from the NOOP source. Any remaining callers that pass QString need updating. A test should check that a widget built by MakeLabel shows the source text, keeps its object name, and shows the translated text after a language-change event.